Users cannot see or bring back older versions of a file kept on the stick. We want a way to list the saved versions of a listed file, newest first, and to restore one of them. Every version should stay traceable to the computer path of the entry it belongs to, whichever computer on the stick holds that entry.

Copies lists are kept per computer in the lists folder. copiesListNames gives their names. Each line parses, through parsed, into a remembered entry that holds a flash path and a computer path. Nothing today answers the reverse question: for a given copy on the stick, which computer paths point to it? Versions and restore need that answer, because a copy may be shared across computers and a restored version has to be written back to every entry that uses it. So I am adding entriesOnCopy. It scans every list, compares the flash path case-insensitively through folded (the same way the copies are matched), and collects the remembered paths.

One list that fails to read should not break a read-only query. Unlike repointCopies, which reads every list before writing any, this function catches Failure for that list and goes on. The unreadable list then simply contributes no paths. Lines that parsed rejects are skipped. Tests should cover a copy shared by two computers, a match that differs only in case, and an unreadable list that is skipped while the other lists still give their paths.